Evaluating a solution against a model always copies every sample column into the result, even when the caller has no further use for the solution it passes in. For solutions with many samples or columns that copy is wasted memory and time. Callers who give up their solution should have its columns reused instead.

Today Model::evaluate takes the solution by const reference. It checks that every model variable has a column and then builds SolutionParts, copying the columns into parts.samples along with counts, raw energies and timing. It then reads the columns to compute objective values and feasibility. A caller that passes a temporary still pays for the full column copy. I want an rvalue overload of evaluate so callers can hand over the solution. I don't want two copies of the evaluation body, so both overloads forward to one private helper, evaluate_from, which takes the solution plus an optional pointer to the same object when it is owned.

Ordering is the subtle part. The evaluation loop reads the columns through the const reference, so the owned columns may only move out, via into_parts, after every read is finished. That means the move goes right before the objective and feasibility are stored. The helper reads counts, raw energies and timing before that move, so those stay copies. That should be fine, but it is worth a look. If a check fails early, the caller's solution is left untouched. Tests should show that the rvalue overload gives results equal to the const overload, and that an error path still reports VariableNotExisting.